When a user types a date or time only partly into a date or time field and then presses the form's action key or leaves the form, the half-typed value is not taken. The entry should be completed and committed first, so the validation rule and the action use what the user typed.

Today AplicarReglaSalida finds the focused widget inside the window. It then walks up the parents, looking for a ReglaSalida child, and runs that exit rule. Nothing commits a date or time that is still being typed. A QDateEdit or QTimeEdit with a half-typed section probably keeps its old value until it loses focus. So the rule, and then the order that follows, read a stale value. The forms are being given whole-value typing on their date editors through TeclearEntera and TeclearEnteras, in SelectorFecha and in several frm windows. The natural place to finish any pending entry is at the start of AplicarReglaSalida, which every order probably passes through.

I call TerminarTecleo on the focused widget right after the guard, before the rule search. Doing it in each button handler would scatter the fix. If the focus is not a date or time editor, the call should do nothing. The focus may be the inner editor of a composite control, so TerminarTecleo has to cope with that. A test should type a partial date, trigger the order, and check that the rule sees the completed value.